The total length shown for a recording is fixed when the file opens, from the player's early estimate. With some formats, such as phone AMR recordings, that estimate is wrong. The real length can turn out longer, or the sound can end well before it. The display, the knob's scale, the End command and a drag to the far right then all use a stale length. The shown length should follow what the player learns while it plays. Users also want a voice enhancement switch they can turn on and off, including before any file is open.

At present the transport reads the length once, in startMedia. It takes the player's whole-second length into m_state.lengthSeconds and emits lengthShown a single time. After that, onPositionTimer only reads the position, shows it and moves the knob. Nothing re-checks the length, so a header estimate that is off stays on screen for the whole recording. Every calculation built on lengthSeconds inherits the error: the knob scale, seekToEnd and secondsForKnobLeft at KnobRightLimit.

My plan is to keep a millisecond length next to the whole-second one and revise it on each tick. The tick already reads the position, and the player can report its current length and whether it is at the end. Polling from the tick fits better than a new player callback. It costs one extra length read and one at-end read per tick and no new wiring. Three sources can improve the length. First, the player's own length if it now reports a better one. Second, the position itself, when playback runs past the estimate, because the recording is at least that long. Third, the position where the player stops, when it is at the end.

The end case needs care. If the end arrives well before the estimate, the end position is the true length and should stick for the rest of the recording. But an end that falls less than a second below the estimate is only the last frame's rounding and should not count as news. A player may also land a few milliseconds past a whole-second length at the end, for example 100040 against 100000. That does change the millisecond length, but the whole seconds stay the same. So lengthShown should fire only when the whole-second value changes. When it does fire, the knob's scale has changed, and the next progress report has to place the knob afresh. The end-of-recording state and the millisecond length both reset on open.

Voice enhancement is a simpler addition. The transport keeps a flag, passes it to the player only when it changes, and emits a change signal. It works before any file, because the player keeps the setting for whichever file opens next. Toggling it must not cause a seek. The player side still needs a look to confirm that the filters keep the position honest. The player tests add voice-enhanced rows for jumps.

The transport tests should pin down the length behaviour with data rows. These cover a better length reported by the player, playing past the estimate, an end well before it, an end just past a whole-second length, and an end within a second below it. The last two must emit nothing. Every row should also check the same invariants afterwards. The length is at least the position unless the player is at the end. The state's seconds match the millisecond length. The label never exceeds the length. End and a far-right drag reach exactly the new length.

For voice enhancement, the test should check that setting the current value makes no player call. It should check that a repeated "on" before any file counts once and carries into the opened file. It should also check that two real changes give exactly two player calls and two signals, the last one being off. The switch must leave the last seek untouched. The listener test should also confirm that voiceEnhanced() already reads the new value when the signal arrives.